When the program closes after an error, edits that were never saved are lost, and there is no way to get them back on the next start. The wanted outcome is that changes to modified documents survive a crash, and that the next start offers to restore each one. Startup should also run the update question and check, which today is only a placeholder comment.

Today the main window header declares owners for most command groups. It has nothing that owns an update command group, and nothing that holds copies of modified documents. The constructor carries a comment saying the error handler will take its place there later. The loading-complete timer has only a comment where the update step should run. So a crash after an error leaves no trace of unsaved work.

I add two members owned through unique_ptr and forward-declare their classes to keep the header light. One is a TRecoveryStore, with a recovery() accessor so editors and documents can reach it. The other is a TUpdateCommands, with an updateCommands() accessor, kept alongside the other command owners rather than as a raw child pointer. The store has to be created first in the constructor so that it exists before anything that writes to it. The destructor flushes pending copies so they are kept for the next start. Once loading completes, the window offers the recovered texts and then runs the update step.

Edge cases: the user can decline a recovered copy, and that copy is then discarded. The copy's file can belong to a configuration that is not open, which means reloading that configuration's boot file. The document may not be editable. A test should pin down that declining discards the copy, and that accepting marks the document modified.